The recording screen can only be opened by handing it the whole main talk window, just so it can find the program folder. Opening it should need only the program's folders and an optional parent window. Voice files should go in the data folder. This lets it be opened and tested apart from the main form.

Right now openRecorder takes a frmTalk and reads talk.state().gAppPath to build the VoiceStore. It also falls back to the talk window's screen when no parent is given. So the recorder depends on the whole main form for one path and a screen. The diary and sample file code is moving the same way, using services.folders.dataFile instead of gAppPath. So I want the recorder to take a const ProgramFolders reference and root the VoiceStore at folders.dataDir(), still converted with fromNativeSeparators. That is narrower than passing Services, because the recorder only needs the folder.

Dropping the talk fallback changes one edge case. With a null parent there is no screen, so the geometry is not set. The window state is still set to maximised. The header's forward declaration and comment change to match, and every caller has to pass the folders instead of the form. A test should check that the store points at the data directory and that a null parent does not crash.